The slot editor window only counts the bytes left in each entry's room. It does not show how a translation will look in the game's own font: where the lines break, or whether a line runs past its box. The script window is getting such a preview, and the editor should match it. Below the design, the editor should show the box of the text box being edited, with what the font finds wrong in it, and offer a rewrap. If the font cannot be read, the user should be told once, and the editor should work as before.

Today `layOut` sizes the window straight from `m_layout.apply()`, a grow-only layout in twips over a fixed 9555×7275 design, and then places the tab strips and slot layout. `showEntries` reads the entry texts, rooms and moving rooms and fills the slots. It reports a read problem if there is one. Nothing in it knows the game font, so there is nothing to measure a text against.

First I read the font with `font::TemplateFont::read` from the template and file path, at the same point where the rooms are read, and keep it as a shared pointer in `m_font`. A null pointer means nothing was measured and there is no pane. The script window does the same and passes the font into its model, so both windows use one source. If the read fails, I show `kit::fontProblem(font.failure())`, but only when there was no read problem. A file that cannot be read has already produced one dialog, and a second one about the font would add nothing. The script window applies the same rule.

The pane cannot easily go into `m_layout`. That layout holds the design's own places in twips, and the pane's height comes from its size hint, in pixels, after it is fixed for the entries. So I place it after the design is applied. It spans the width less a margin on each side, starts at the design's bottom, and the fixed size grows by its height plus one margin. The design keeps its places and the window simply gets taller. I size the pane once per file with `fixHeight` over the metrics of every entry that has them. Entries without metrics are skipped, and since the height covers all the rest, the pane does not change height as the focus moves between slots of different box sizes, and the window size stays fixed.

The pane follows one slot, `m_focused`. I reset it to 0 whenever entries are shown with a font, so a newly opened file does not point at a slot from the previous one, and I call `showBox` right away. Each text box gets a second `textChanged` handler next to `showEdited`. It redraws the pane only when that box is the focused slot and a font exists. Typing in other slots stays as cheap as it is now. The focus tracking itself, the problems label and the rewrap button belong in `buildPane`, which I call at the end of `buildControls`.

The header needs the new members: `m_font`, `m_focused`, `m_pane`, `m_boxProblems`, and declarations for `buildPane`, `showBox` and `rewrap_Click`. The rewrap should be a single undo step, like the script window's, which wraps with `font::wrapText` and replaces the text. I still need to check how undo works for a `QLineEdit` here.

Tests should cover these points:
- With a readable font, the window is taller than the design by exactly the pane's height plus the margin.
- Without a font, the size is unchanged and the pane is hidden.
- The font message appears only when there is no read problem.
- Editing the focused box updates the pane.
- Editing another box leaves the pane alone.
- Reopening a file shows slot 0 in the pane.